Source files in the office code include their headers through a mix of same-folder names, "../" relative paths and full "office/..." paths. This makes includes fragile to files moving and hard to read. Every include should name its header by one full path from the source root.

CDocxDocument.cpp reaches its own header and its neighbours by bare names such as "DocxStyles.h". It reaches sibling folders through "../dml" and "../package". Only MediaStore.h already uses the "office/package/..." form. The includes only resolve because of where this file sits, and the two styles sit side by side in one block. OfficeSave.cpp, DocxStyles.cpp and COOXConverter.cpp mix the same styles, so I am converting them together. In those files the work comes along with other changes, such as moving from TempFolder to ScratchFolder and pulling unit constants into common/Units.h. I am not using a per-directory include path, which would let bare names resolve anywhere and hide clashes. Instead, every include gets spelled from the root. That probably needs the root to be on the include path for every target, so the build setup needs a check.

In this file the change is purely textual. The headers stay the same. OfficeSave.h just moves into alphabetical order with the other "office/package" entries, and the file's own header stays first. A clean build is the test that matters: every path must resolve, and no header should have been leaning on an order-dependent include. Any .cpp still using "../" would be worth a grep.